Computing a financial statement with several columns, or with comparison columns, reads the kept monthly balances again for each column's range. On large books this repeated reading of the monthly balances makes statements slow. The monthly balances should be read once for all the months the columns may need, and each column then computed from that one read.

Today sideMovementsOfMonths asks period_balances for one range of months and has the database group and sum money_in and money_out per account and flag, using the dialect's wholeSum. Each column, and each compared range, calls it with its own first and last month, so the table is scanned once per range. Summing in SQL ties the result to one range, so it cannot be shared between columns. I'll instead have the function return the rows per month, without GROUP BY, as a list pairing each side's movement with its "YYYY-MM" month. The caller can then keep one read covering the widest span and sum in memory, filtering each range by month. The dialect's wholeSum is no longer needed here, and I probably no longer need readMovements for this path. That stays for the days query.

The header declaration and comment change with it. The statement code needs a cache that widens when a later range falls outside it, and a way to pre-read for all columns. Balance sheets start from the beginning month "0000-00", so the cached span must include it. A test should check that multi-column and compared statements give the same totals as before, including when ranges have partial head or tail months.